Pages for a selection can be drawn one at a time without a window, but nothing records a whole page list at once in the selection's own language and separators. Each caller has to redo that setup. We want one call that records every page the way the preview does, with the process's language and separators left as they were afterwards, even if a page throws.

This header already declares what a single page needs when drawn without a window: a page owner for the selection, recordings, and a scope that switches the process to the selection's language and decimal and thousands separators, then switches back when it is destroyed. A caller that wants every page of a PageList has to open that scope, create a recording at sheet size and a canvas over it for each page, and call the page procedure. That is easy to get subtly wrong, for example by opening the scope once per page or by not opening it at all. I will add RecordPages to the header, next to PageLanguageScope, and put the loop in the implementation.

One scope spans the whole loop, and because it is a stack object, the language is restored when a page throws. Each Recording is sized kSheetWidth × kSheetHeight, which is why the implementation now includes page_metrics.h. forPdf is passed through unchanged. A test should check three things: the count matches pages.size(), the pages come out in order, and CurrentLanguage is the same as before after a page throws.